Several source files no longer match the project's configured formatting style. Include blocks are out of order, and some lines are too long or wrapped differently from what the formatter produces. A formatting check or a reformat-on-save creates unrelated churn in later changes. These files should be brought back in line with the formatter's output, with no change in behaviour.

In this controller service file, the include of "service/caller.hpp" comes after the session_status header. In a sorted block it belongs right after "runtime/spawn.hpp" and before "service/controller_service.hpp". The runtime::spawn call in watch_session is also wrapped in an older style. Its arguments are aligned under the opening parenthesis, and the run_session_watch arguments are broken awkwardly. The formatter wants the executor, the coroutine and the "session watch" label each on their own indented line. The same kind of drift probably shows up in the tests, the reflection and health services, the channel sender and the benchmarks, so I am reformatting all of them together rather than one file at a time.

Everything here is whitespace and include order. The spawned task, its arguments and the returned channel stay exactly the same. Moving one include can only matter if a header relies on something included before it, and these headers are probably self-contained. The check that matters is that the project builds and the existing tests still pass. No new test is needed.